Spreadsheet exports come out with columns too narrow for their contents unless each cell's writer asked for its own column to be fitted. Once the file is saved and opened, nothing in the window says where it went. Every export should widen each column to its longest text before saving. The export window should also show where the saved file is and offer to open its folder.

Today ExcelLink only widens a column when WriteExcelCell is given its fit option, so WriteExcelValue columns keep their default width. Each Column already tracks exact, widest and fitted, and Book has refit(column), so I can add a method that fits all columns in one pass. For each column that is not exact, it refits; then, where widest is above zero and fitted differs, it sets fitted to widest and marks the book changed. Columns with no text stay as they are. A missing workbook is simply success. The book is marked changed only when a width really moves, so making it visible again with nothing new still does nothing. The export handlers call this just before SetExcelVisible(true).

For the note, polling lastFile() is not enough. The widget needs to hear the moment save() completes, before ui::openSpreadsheet runs, so the path still shows when opening fails. It also needs to be cleared when OpenExcel starts a fresh workbook. A std::function callback set on the link covers both. The test file seams need an openFolder override. Tests should check that the callback gets the target path before open is called and "" on OpenExcel, that fitting widens only columns holding text, and that fitting twice does not mark the book changed.